The viewer gives no way to mark and manage picks on a log image. Users want a Picks menu in the main menu bar. It should let them add a pick, delete one, toggle whether picks are shown, open a table of picks, and set the borehole diameter. The menu should only be usable while a log is being viewed.

Today MainMenu builds its menus and the About action, then calls setState(State::Idle). setState enables items by state. Copy and brightness are enabled whenever the state is not Idle, and GoToDepth1 only while viewing. I'm adding a Picks1 menu through the same item() helper. New Pick gets the P key and Delete Pick gets the standard Delete sequence. Show Picks is checkable and checked by default, since picks should be visible until the user hides them. Pick Table and Borehole Diameter open dialogs, so they take ellipses, no shortcut, and sit after a separator. The main form creates a PicksCommands object that probably connects these actions; I still need to check how it wires them.

In setState I tie the Picks menu to viewing, the same as GoToDepth1. Disabling the menu alone doesn't stop its shortcuts from firing, so I also loop over Picks1->actions() and disable each one. That covers P and Delete while Idle. A test should check three things: every Picks action is disabled in Idle and enabled while viewing, and Show Picks starts checked.